On Windows the scanner reads the file system through the ANSI services in the system code page. A file or folder whose name holds a character that code page cannot represent comes back mangled, for example a Japanese name on a Western system. Such a name cannot be opened or sized, so whole subtrees drop out of the totals or count as unreadable. The wanted outcome is that every name is still listed, opened, summed, and later deleted or moved correctly. Names the program cannot show as they are should be reported as a count, so the user knows how many there are.

Today Win32FileSystem keeps one ANSI path per handle slot. GetFileAttributesA, FindFirstFileA/FindNextFileA and GetCompressedFileSizeA receive that path. When a name on disk has a character outside the code page, the A functions substitute it, so the path built from it names nothing. EnterableFolder fails and the folder is lost. The fix is to talk to the file system in UTF-16 while the rest of the program keeps its ANSI strings. A name the code page cannot hold is given as a reversible escape, handled by the helpers in Win32Text.h. Every path coming back in is decoded through the same escapes.

I will hold both forms in the Slot: path as the logic names it and wide as the file system names it. Put takes both. OpenFolder converts the incoming path with WideFromName and refuses the handle if that fails. OpenChild joins the wide parent with the decoded child name through a wide join rather than re-decoding the whole path each time. EnterableFolder becomes a wide function, and its drive-root test has to be restated on the wide string. The MAX_PATH limit stays as it is. I am not taking on the long-path prefix here, so the header comment should describe the limit as MAX_PATH rather than as a limit of the ANSI services. GetVolumeInformationA and GetDiskFreeSpaceA stay ANSI, because they only see drive roots.

Enumerate counts each name it has to escape in an atomic, escapedNames_. The counter is read with relaxed order, since the object is used from many threads. It is exposed through a new virtual EscapedNames on FileSystem that returns 0 by default. The file operations must also switch to CreateFileW, SHFileOperationW and FindFirstFileW over WidePath, or an escaped item could not be deleted. OpenParent still needs a look, to see how it rebuilds the wide form. Tests should pin down a round trip: an escaped name (including a non-BMP pair) maps back to the exact name on disk. They should also check that a folder with such a name opens, is summed, and bumps EscapedNames once per name.